When a background source floods the terminal log, the window can freeze. The UI thread keeps draining entries as fast as the reader adds them and never gets back to painting or handling input until the flood stops. Draining should take a bounded amount of work each time the UI gets a turn, and later text should follow on a later turn. The window must stay responsive under heavy output, and entries must still appear in order.

Right now Drain loops without a bound. It swaps s.entries out under the lock, clears drainPosted, and hands each entry to the current sink. Then it goes round again until a swap comes back empty. If another thread keeps pushing entries at least as fast as the sink shows them, that loop never ends and the UI thread stays stuck in it. The re-entry guard `draining` also means a sink that writes while it shows depends on this same loop to get its text out. I don't want a count or time cap inside the loop, because any number I pick is arbitrary. A simpler limit is one swap per call: show exactly what the stream held when the drain began, then yield.

After the batch, and with `draining` cleared, I take the lock again. If entries arrived and no drain is posted yet, I set drainPosted and post another Drain through Gui::Post. Checking drainPosted keeps this from double-posting against the writer path, which probably posts when it sees the flag clear. That needs a look. Text written re-entrantly by a sink lands in s.entries and goes out on the next turn, still after earlier entries, so order holds. The per-entry g_sink lookup and the break if the pane goes away stay as they are. If the sink vanishes mid-batch, the rest of that batch is dropped, as before. A test should push entries during a drain and check that the call returns, and that a second posted turn shows them in order with no duplicate posts.